When no audio output is open and the user presses Play, the standalone program opens its audio settings window every single time, so repeated presses stack up windows. The settings should be offered once per stretch without output, and the page should keep showing that no output is open in every frame until one is.

Today onPlay checks audioOutput.isOpen. If it returns false, it emits the loop error with noAudioOutputText and, whenever audioOutput.offerSettings is set, calls it on every press. Nothing remembers that the offer was already made, so each Play opens another settings window. The "no output" message also only reaches the page through that one-off loop error, never through the regular frame. I plan to keep a member, audioSettingsOffered, that is set after the first offer and cleared once output is open again: in onPlay when Play goes through, and in sendFrame whenever isOpen reports true. That way, fixing the device and later losing it offers the settings again. I prefer this over disabling Play or debouncing by time, because the page still needs the error on each press.

In sendFrame I copy processor.frameStatus() and, while output is closed, set its new noAudioOutput field to noAudioOutputText, so every frame carries "noOutput". The header needs the member declared. Tests should pin down three things: repeated Play presses with no output call offerSettings once, a frame in which output is open re-arms the offer, and frames carry the text only while output is closed.